Cheque grids show a returned cheque's alínea only as a bare code, so users have to remember what each code means. Everywhere cheques are listed, including the cheque search window, the return reason should be readable. The search window should also accept a filter from other screens.

Today TFrmChqBus hands LocatorColumns() straight to the grid, so any alínea column shows only the raw code. The other cheque screens have the same gap, and they are getting the same treatment: the consultation lists, the debt tabs, the property history and the situation-change form. So this window should match them. I will build the column list locally, pass it through ShowReturnReasons with CurrentReturnReasons(), and only then call setColumns. That keeps LocatorColumns itself untouched. It is probably shared with other code, so decorating at the call site seems safer than changing it.

I also want a public ConsultFilter that forwards the builder callback to m_panel. That lets callers open the search already narrowed, without reaching into the panel. A test should check that the alínea column shows the reason text for known codes, and that the forwarded filter reaches the panel's query.